Every polling cycle rewrites every row of the operational day in the Jobs table. It marks them all 2 and then sets them all back to 1, even when nothing has changed since the last cycle. That is needless write traffic on the shared database on every pass.

A cycle should still return the same rows as today: the newest row of each vehicle and RecID in the day, whatever its UsedFlag, plus any row another writer left at 2. All of those should end at 1. A cycle that finds nothing new should write nothing.

Today SqliteDialect::selectionBatch opens BEGIN IMMEDIATE and first runs an UPDATE that sets UsedFlag = 2 on every newest-per-CarNum/RecID row whose RouteStart falls in the operational day. It then selects everything at UsedFlag = 2 and sets all of those back to 1. The marker carries the selection between statements, and that is the cause of the writes: a day row already released at 1 is written twice per cycle just so the select can find it. As a side effect, any row some other writer left at 2, even from another day, is also picked up and released. That has to keep working.

I need to keep the selection without writing the flag. Running the day's conditions twice, once in a SELECT and again in a later UPDATE, would judge the datetime() tests twice. It could also drift if a row arrives in between, although the immediate transaction largely prevents that. Instead I'll put the chosen PKIDs into a session temp table, temp.DaySelection, created if missing and emptied at the start and end of the batch. The choice is rows at UsedFlag = 2, or day rows whose PKID equals the maximum for their CarNum and RecID. The select then reads Jobs by PKID in that table. The release sets UsedFlag = 1 only where it is not already 1, so a quiet cycle changes no row. I'll keep the date-range prefilter on the raw RouteStart text so the index still does its part. I'll also turn IN on the subquery into = because MAX returns a single value.

The edge cases are the flags. A day row at 0, 1, 2 or an odd value like 7 must come back every cycle and end at 1. A row at 2 from another day must come back exactly once: after release it no longer matches. A row at 0 from another day must never be taken and must keep its flag.

On tests, the trace check in queryTraceOncePerMark looks for the batch's marking UPDATE in Queries.TXT, so it now has to look for the insert into temp.DaySelection rather than the old UPDATE. A new data-driven test should run two cycles per case and pin the record counts of each cycle and the final UsedFlag. Whether anything else keys on the old UPDATE text still needs a look.